The compiled `compare` path does extra work each time its condition holds. It re-splits the body and re-checks whether the body is only `end value`. A lone end also pays the full block-pass setup and an out-of-line call into the end helper. This hot path needs to be cheaper, with the same results and error traces.

Right now `end_with_compiled` and `end_with_value` are ordinary out-of-line functions in this file. `end_with_value` only wraps `compiled_expression` around the token. Every `end value` reached from the compare fast path crosses into this translation unit. The evaluation itself is small: it picks the result slot or emplaces a result, reads a single in-place variable if there is one or else evaluates into the result, copies across when the two differ, and marks the run ended. I'll move `end_with_compiled` into the header as an always-inline function. The header then needs the full `compiled_expression.h` in place of the forward declaration. Both definitions go from here, and the one caller of `end_with_value` calls `end_with_compiled(run, view, compiled_expression(...))` directly, so the wrapper can go.

In the same pass, `run_planned_compare` caches the split body and its lone end in mutable plan fields the first time the condition holds. `run_lone_end` then swaps `run_pass_with` for `count_block_run` plus a `BlockDepth`, since a lone end drops no GlobalTable name. Tests should pin several things. `end` should land in `result_slot` when one is set and set `result_in_slot`. It should copy a value read in place. A compare whose condition is false should leave no cache behind. Repeated runs should reuse the cached body. Error traces should still note the end statement.